The enhanced statement of a cash book or simple accounting file is about to become a real command, but nothing checks how fast it runs on a large file. The balance sheet of a double-entry file already has a timing check. It must stay linear (20,000 accounts in at most 2.2 times the time for 10,000), and at 10,000 accounts it may take at most 5 times one F9. The statement should face the same two limits, run on a large simple-accounting file. The check should fail if the statement does not build at all, so a slow or refused statement is caught before users hit it.

Today this benchmark builds a double-entry file for a given number of accounts and times three things. The first is the `ReportBilancio` build plus its pagination on a `RecordingCanvas` set to A4 at 254 dpi. The second is the build alone, and the third is one `RecalculateAll`. Each is the best of seven runs. It prints one line per size. `main` then checks the 20,000/10,000 ratio against `kMaxRatio` and the report/F9 ratio against `kMaxToRecalculation`. `ContCassa` now treats every own command as built, the enhanced statement included, so the statement's report needs the same guard.

The measuring body is the same for any report: a builder constructed from a logic and a list, `Build()`, then pagination. Only the builder type, the logic type and the label differ. Copying `Measure` for the statement would duplicate the canvas setup and the three timings. Instead I'll lift pagination into its own helper that returns the page count. The timing body becomes a template over the builder and logic types, taking the row count and a label for the printed line. `Measure` stays as the balance-sheet entry and just calls it with `ReportBilancio`. Its output line reads the same once the label is "accounts: balance sheet". The statement entry calls it with `ReportSemplice` on a simple-accounting file.

Building that file is the real work. The cash-book benchmark already creates a `ContCassa` by hand: descriptor, `OrvCartella`, `CreateTables`, `BindTables`, amount format. Rather than copy that again, I'll move it into a shared helper that takes the group or file type. The cash-book benchmark passes 130 and this one passes `ContCassa::kGroupSimple`. The cash-book benchmark then keeps only its own period settings.

The file itself has half the rows as accounts, each with an opening amount, and half as categories. Each table is spread over 100 groups, and the group rows are appended after the coded rows. Transaction i moves category i against account i. The amount goes into one of two amount cells depending on i modulo 3, so both sides occur. Dates run over months 1–12 and days 1–28 so every one is valid. With every account and category coded and grouped, and every transaction naming an existing pair, both parts of the statement should come out equal and the builder should have nothing to ask. That matters, because a prompt during a timed build would stall or skew the run. After `ReplaceAllRows` on the three tables, a `RecheckAll` posts everything the way a loaded file would be.

Edge cases follow from that. If the builder refuses, `built` is false: the line says "NOT BUILT" and `ok` must go false, so a fast-but-empty run cannot pass. An odd row count would lose one row to the halving, but both sizes are even. The recalculation lambda now captures the logic pointer rather than the bench object. The bench object must outlive the timings, which it does, since it lives in the entry function for the whole measurement.

In `main`, after the balance-sheet checks, I'll measure the statement at `kSmall` and `kLarge`. I'll fold both `built` flags into `ok`, and apply the same two limits: the large/small ratio against `kMaxRatio` and the small report against its own F9 against `kMaxToRecalculation`. The header comment should describe the new file shape so the numbers can be read later.